Converting a CSV to a point file currently builds the whole converted file in one in-memory buffer before anything is written, so memory grows with the size of the input. It should convert a block at a time instead, reading the source (a file or a pipe) in pieces. The output must stay the same byte for byte, and so must every failure reason, including encoding faults, however the blocks and reads happen to split lines, double-byte characters or a CR LF pair. The existing CSV-to-points tests must keep checking this, and they should no longer depend on the old whole-file buffer.

In the CSV-to-points tests, ConvertCsvToPointText currently fills a vantor OutputBuffer, and the tests compare text.view() with the expected point lines. That buffer is how the run assembles the entire converted file in memory. I am replacing that with block-wise conversion that keeps no table, so OutputBuffer goes away. Anything still including vantor/output_buffer.h would stop building.

I want the tests to keep one simple way to get the converted text as a whole. So ConvertCsvToPointText now writes into a std::string, and its declaration probably moves into the test-side reference conversion header. In this file that means including that header in place of output_buffer.h, declaring std::string text, and comparing text to expected directly. The other callers, the randomized agreement test and the fuzzer, pass chunk and block sizes to exercise the splits. These example tests keep the default sizes: their job is to pin down exact results on hand-written inputs.

The cases I care about stay as they are. In Utf8TextIsReadAsItsCodePage932Twin, UTF-8 with and without the mark, and with either line end, must give the same text as its code page 932 twin. In EncodingFaults, the reason must match exactly, naming the file, the line and column, and the character with its code point. Cases include a character code page 932 cannot hold, the wave dash with its suggested replacement, and ill-formed UTF-8 after the mark. In block-wise conversion, a multi-byte character or a CR LF pair can straddle a block boundary. Those reasons have to come out identical anyway. The randomized test checks that with small blocks, and it also expects the text to be empty after a failure.

While I am here, I am splitting two of the long expected-reason literals so the "file: line, column" prefix sits on its own line. That is only a reflow: the strings are concatenated, so their bytes do not change. I still need to check every other place that includes output_buffer.h.